Pressing M to mute or unmute saves the settings file in the middle of play. Nothing measures what that save costs the frame it happens in. The save reads the file again under its directory's lock, edits it, writes it, syncs it and renames it. A slow disk or a long sync could show up as a hitch. The benchmark suite needs a figure for frames that save the settings, measured beside the ordinary frames around them. The target is a median and worst case under the steady frame plus 2 ms.

Today BM_Frame times a steady frame of events, update and draw. The benchmarks beside it time frames with a ghost, a sky, or presentation. No frame in the bench ever writes a file. The M key toggles mute and saves the settings, so a real frame can include a locked read, an edit, a write, a sync and a rename. That cost is uncovered. The best-score work now retries a save when another program holds the data directory's lock. That is probably related and suggests file saves in a frame matter enough to measure.

I want the new measurement to share one game with the frames it is compared against, as BM_FrameWithGhost does. So every kSaveEvery-th frame, with kSaveEvery set to 10, pushes an M key-down before PlayFrame and a key-up after it. Those frames are timed into a "saving" Samples and the rest into "steady", and both are reported. Each press flips mute, so the saves alternate between muting and unmuting. That is fine, because each one still writes. The settings must not touch the user's real file. I make a private directory with mkdtemp under /tmp and point CurrentRun().settings.Load at a file inside it. If mkdtemp fails I just return. Afterwards I load "" to detach the settings, then unlink the file and rmdir the directory. The disk under /tmp varies by machine, and the comment says so.

I size the saving Samples at max_iterations / kSaveEvery + 1 so the counts fit. I register the benchmark with 2000 iterations under manual time, next to BM_Frame. The report states the target as median and worst below the steady frame plus 2 ms. I still need to check that PushKeyDown and PushKeyUp exist in this file's helpers and that the key-up does not leak into the next timed frame in a way that skews it.